The screenshot tool that renders pages of the program has no view of the bill list after the user picks a skin colour while the program is running. It also has no view of the account filter when the selected account has a very long name. Both are places where styling can break unnoticed. I want pages for these two cases so visual regressions there can be reviewed.

The tool keeps a map of named factories. Each one builds a window through windowWith and then pokes it into a state, for example clicking a date edit's button to open its calendar. It seeds the database in addSampleBills, which currently adds a second borrower and some sample bills. No entry covers a skin applied at runtime. Today a skin colour is only stored up front through --skin. No entry covers the account combo with an extreme name either.

For the reskin case I append USkin::colourRules for a fixed colour to the application's existing style sheet. That is probably what choosing a colour live does, and it is different from starting with a stored colour, so the stacking of rules gets exercised. For the filter case I need data: I insert a credit account with id '03' and a long Chinese name with a card-number suffix into tbl_account. Then I find the cbAccountList combo, select it by findData("03") and call showPopup so the open list is captured too. I need the QComboBox include. If the combo is not found, or its data is not the account id, the box pointer or the index would be wrong, so the object name and item data still need a check against the page. The rendered images should show the new colour on the page chrome, and the long name not clipped badly in either the closed box or the popup.